The twips header converts only from twips to pixels. When a file is dropped on a form, the system reports the point in pixels, but the drop handlers expect twips. A conversion back to twips at the window's DPI is needed, rounded the same way, so drop positions come out right at any scale.

Today the header declares TwipsToPixels, which computes twips × dpi / 1440 rounded to the nearest pixel, halves away from zero. Nothing goes the other way, so code that gets a point in pixels, such as a drop location, has no shared way to hand it to handlers that work in twips. I want the inverse declared beside it as PixelsToTwips, computing pixels × 1440 / dpi with the same rounding. That keeps both directions in one place instead of each caller doing its own division. I am also widening the header's opening comment to cover both directions.

The definition should mirror TwipsToPixels: widen to 64 bits before multiplying, then add half the divisor with the operand's sign before dividing, so negatives round symmetrically. The tests should cover exact results at 96 DPI (652 → 9780, −2 → −30) and exact results at 120 and 168 DPI. They should also cover single pixels at 168 and 192 DPI in both signs (±9 and ±8), where rounding and symmetry actually show.